The LAPACK-style interface offers only the one-shot ?pbsv. Anyone who factorises a symmetric or Hermitian positive definite band matrix once and then solves many right-hand sides has to refactor every time, or switch to reference LAPACK, which gives different bits.

The library should also provide LAPACK's factor-once, solve-many pair, ?pbtrf and ?pbtrs. They should take LAPACK's argument lists and contracts, in both layouts and all four element types, and be reachable from C and C++.

A factorisation followed by a solve must give exactly the bits the one-shot entry gives. Each library's factor should also be usable by the other library's solve.

Today lapack_style_pbsv checks LAPACK's arguments, clamps the half-bandwidth to hb = min(kd, n-1), and picks a layout. pbsv_dispatch then chooses between the AVX2-flattened pbsv_in_layout and the portable one. pbsv_in_layout does the factorisation, fused with the forward pass, and then the back substitution, all through the steps in pbsv_steps.h. Nothing exposes the factor alone or the solve alone. That is the missing piece.

I don't want to write a second factorisation. Then the bits would only match by luck. Instead I split what is already there. The factorisation is pbsv_factor_forward called with an empty right-hand-side block ({nullptr, 0, 1, nullptr}). If the step does no arithmetic on the right-hand sides when there are zero columns, the factor comes out bit-for-bit what pbsv leaves. The solve is pbsv_forward followed by pbsv_backward on a read-only view. pbsv_in_layout fuses the forward pass into the factorisation, so I need to check that the separate pbsv_forward does the same operations in the same order. The equality test will catch it if it doesn't. The solve's view is LapackBandView<const T, ...>, because LAPACK's ?pbtrs only reads AB. That constness goes all the way through the C header.

Each new operation gets the same three levels as pbsv: an _in_layout template, an AVX2 twin with target("avx2") and flatten, and a _dispatch that uses the same pbsv_use_avx2 test. Sharing that test keeps the factor and the solve on the same body as a pbsv call on the same machine. Otherwise the promised bit equality across bodies would fail. The non-x86 branch of BANDSOLVE_PBSV_X86 needs nothing new, because the dispatchers only reach the AVX2 names inside the #if.

Argument checking follows LAPACK's positions. For ?pbtrf: uplo -1, n -2, kd -3, ab -4 (only when n > 0), ldab < kd+1 gives -5, and n == 0 returns 0 before any work. For ?pbtrs the positions move over: nrhs -4, ab -5, ldab -6, b -7 only when n and nrhs are both positive, and ldb < max(n,1) gives -8. n == 0 or nrhs == 0 returns 0. The clamp hb = min(kd, n-1) is still needed, so kd larger than n behaves as in pbsv. ?pbtrf returns the pivot index reported by the step as INFO. After a failed pivot the array holds a partial factor; the header documents that. ?pbtrs tests no pivot, just as LAPACK doesn't, so a zero diagonal produces Inf or NaN. I document that rather than adding a check LAPACK lacks.

Around this, the C header needs band_pbtrf_?/band_pbtrs_? declarations, and the Fortran-named aliases probably need them too. The C wrappers that write INFO, the C++ CEntries table, the overloads, and the span-checked forms (reusing pbsv_array_size and columns_size) also need entries. The file comment should name all three entries.

The tests should pin down several things. Our pbtrf followed by our pbtrs must give the same bits as our pbsv, for both layouts, padded ldab/ldb, every team size, and both bodies. The factor alone must match pbsv's factor bit for bit. Against reference LAPACK: dpbtrf and dpbtrs should agree to rounding, our pbtrs should work on LAPACK's factor and theirs on ours, and INFO should match on indefinite matrices. Argument errors should return the right negative positions and leave the arrays untouched, and padding should stay untouched.